A couple of warning calls in the city manager's build routine run past the project's line-width limit, so the file no longer matches the formatter's output. It should be wrapped to fit, with no change to the logged messages or to behaviour.

Right now `SLCityManager::build` has two `logWarning` calls that are too wide for the column limit the formatter now enforces. One warns when the game parameters lack "StrategicCitiesStartParams". The other warns when a city name has more than one city object in the cities file. In the first, the format string alone fills the line. In the second, the first argument shares a line with the format string. Nothing else in this file needs rewrapping. Sibling files, such as the city factors and city agent sources, are being rewrapped to the same width.

I am rewrapping the calls rather than shortening the wording. The message text may be relied on by people reading logs, or perhaps by tests that match it. Rewrapping keeps every string byte-for-byte and keeps the arguments in the same order: `row->name.c_str()`, `objects.countCities(row->name)`, `citiesFile.c_str()`. Behaviour is unchanged, including the early return when the table is missing. So the only things to check are that the formatter is satisfied and that any existing checks on warning text still pass.